When a rendered page is handed over with its pixel rows read in place rather than copied, the rows no longer sit directly after the bitmap header. Palette reduction still looks for them right after the header and palette, so it reads the wrong memory and quantizes garbage, or reads past the end of the header. Reducing the colour depth of such a page should use its real rows and give the same palette as for an owned copy.

Right now ColorQuantizer::AddImage takes only the DIB pointer. It finds the pixel data itself by skipping biSize plus biClrUsed palette entries, then walks height rows of rowBytes each. ReduceWithQuantizer passes image.GetDib(). For a page that is read in place, the block starts with the header, but the rows are a separate buffer. The const RasterImage::GetBits already knows this: it returns the borrowed rows when borrowed_ is set. The non-const GetDib or GetBits may force the image to take its own copy through OwnPixels, and I want to avoid that copy. So I read through a const reference and pass source.GetBits(0) as an explicit rows pointer.

AddImage gains a rows parameter. A null rows pointer keeps the old way of finding the data, so any other caller that owns its DIB behaves as before. I still need to check whether other callers exist. GetBits(0) returns nullptr for an invalid or empty image. In that case AddImage falls back to the header-based position, and height is zero anyway. A test should quantize a borrowed page and an owned copy of the same pixels and check that both give the same palette. It should also check that a 24-bit page reduced to 4 or 8 bits never touches memory beyond the header when its rows are separate.